The DOSBox end-to-end harness starts the emulator only through its own hand-written command line. That leaves the one-click DOSBox game path untested: the configuration Vorn generates for a DOSBox game and launches it with. The harness needs a way to start an instance exactly as a one-click game would, so that path gets real coverage.

Today DosboxInstance::Start builds one argument vector. It starts with `timeout -k 5 limit_s`, then dosbox with the harness's headless dosbox-ipx.conf, then the -c commands that mount c, connect ipxnet to the driver port, run "ipxt seconds count > OUT.TXT" and exit. The same function then sets HOME and the dummy SDL drivers and launches it. To run the emulator the way a one-click game does, I want PrepareDosboxGame to produce the DOSBox command line from a UserGame whose kind is kDosboxGameKind. Its dosbox_config is dosbox-ipx.conf, and it writes vorn.conf into the instance folder. I should not copy the ipxnet and mount logic into the harness again.

So I am splitting off a private Run that takes the bare DOSBox argv and limit_s, and adds the timeout prefix and the environment around it. Start builds its argv and passes it to Run. StartAsGame builds the game, calls PrepareDosboxGame, and returns false when that yields nothing. The header needs to include dosbox_game.h. A test should drive ipxt through StartAsGame and check OUT.TXT just as it does for Start.